The operation frame closes the engine log on every way out, even when the run never opened a log. That can close a log some other owner opened. Also, when Run is called more than once on the same frame, a later exception that must leave the operation replaces the one kept from an earlier call, so Finish rethrows the wrong one. The frame should close only a log it opened itself, and it should keep the first escaping exception.

Right now CloseLog calls engine_.CloseLog() unconditionally, and both the destructor and Finish route through it. If OpenLog was never reached because the body threw early, or the run never opens a log, we still close the engine's log. That can end a log some outer owner opened, or unbalance the engine's open and close calls. If Finish closes the log and then the destructor runs, we probably close twice. I'll add a logOpened_ flag. OpenLog sets it. CloseLog returns early when the flag is unset and clears it before calling engine_.CloseLog(), so the call is idempotent and stays noexcept. A counter on the engine side could also work, but the frame knows exactly what it opened, so the flag belongs here.

For Run, both the std::exception handler and the catch-all assign foreign_ on each failure that must leave the operation. On a second Run, a later exception overwrites the earlier one. I'll guard both assignments with "if (!foreign_)" so the first kept exception wins. The returned code still reflects the current failure. The header comments need to say "the log it opened" and "the first one", plus a usage sketch. Tests should cover three things. First, a frame whose body throws before OpenLog must not close the engine log. Second, Finish followed by destruction must close only once. Third, two failing Runs must make Finish rethrow the first exception.